Mime type lookup by file suffix gives wrong answers for common office and web suffixes. Callers take the first definition whose suffix list contains the suffix as a substring, so a short suffix like "doc" can match a longer one's entry, such as docx. Each suffix should resolve to its own type.

The server's mime type definitions come back as a collection of GxMimeTypeDefDVX objects, each with a suffix string and a mime type. Callers do not match suffixes exactly. They walk the collection in order and take the first entry whose suffix string contains the requested suffix. Because of that, a short suffix like "doc", "xls", "ppt" or "htm" is probably being caught by an earlier entry for a longer relative such as docx, xlsx, pptx or html, or "msg" by some unrelated entry. That yields the wrong content type. The least disruptive fix is probably to change the built-in definitions, their order or their suffix lists, in the other file, so that first-match-by-substring gives the right type. Changing every caller to an exact match would touch far more code.

The existing test only checks that a "pdf" entry maps to application/pdf by exact equality. That says nothing about lookup order. I'll add a helper in the test that copies the callers' first-match-by-substring walk. It will pin doc, docx, xls, ppt, msg and htm to their expected types. The helper counts a match only when indexOf returns a position greater than zero, so a suffix at the very start of a list would be missed. I still need to check whether the stored lists begin with a delimiter, so that this mirrors how callers behave.